The interface is shown only in Serbian Latin. Users want to pick Cyrillic on the Options tab and have it take effect from the next start, for both the program's own texts and Qt's standard texts. Register data must still appear exactly as typed, never transliterated.

Today the application class holds a single QTranslator. In its constructor it loads Qt's Serbian Latin catalogue from resources and installs it, so Qt's own captions come out in Latin and there is nothing for the program's own texts. To support a Cyrillic choice, the application needs to own something that can install either script: Latin by default in the constructor, and Cyrillic on request. The program's literals are written in Latin and go through ui(), which translates them in the "orvaks" context, so Cyrillic is simply another set of translators to load.

I'll replace the member with a small Prevodi object. The application calls its Latin setup in the constructor and exposes postaviCirilicu() for main to call before any window or splash screen exists. That is why main now reads Opcije.ini early, treating an unreadable file as Latin. The error caption becomes ui("Greška"). A test should check that after switching, the tabs and Qt texts are in Cyrillic, while names from the register stay in Latin.